The first-frame probe decides whether to run its pass by looking for "--pass" in the application's command line. That couples the probe to the app's arguments. A flag-like word inside a normal argument can trigger a pass by accident. Apps also have to pass their command line through just to reach the probe. The pass should be asked for by a setting outside the program's arguments, and the command line should stay for the program itself.

Today `FirstFrameProbe::attach` takes the command-line string and sets `runPass` when it contains "--pass" and `hooks.start` is non-null. `contains` is a plain substring test, so any argument with that text in it turns the pass on. Every caller must also thread `commandLine` from `initialise` into the probe. I'd rather read the request from the environment with `juce::SystemStats::getEnvironmentVariable ("VK_PROBE_PASS", {})` and compare it exactly to "1". Then the program's arguments belong to the program alone. Unset, empty, or any other value means no pass. The `hooks.start != nullptr` guard stays, so a caller without hooks never runs a pass even with the variable set.

`attach` drops its string parameter and keeps `PassHooks` with its default. Both call sites change to match. The plain app no longer needs the `commandLine` name in `initialise` at all. The doc comment should describe the new trigger. Tests should check three cases: a pass runs only when the variable is exactly "1" and a start hook exists; "0", empty or unset means no pass; and "--pass" on the command line no longer has any effect.